The report date is worked out in two places today. The command-line report writer formats today's date with its own POSIX-only helper, and the GUI print path asks Qt for the current date. Both should use one shared, portable source for "today" in dd.mm.yyyy form. Then printed and exported documents always agree, and the command-line tool also builds on Windows.

Right now, when no date is passed, RunReportFileCommand falls back to a file-local TodayText. That helper calls std::time, then localtime_r, and formats with strftime as "%d.%m.%Y" into a 16-byte buffer. localtime_r is not available on Windows. Separately, WindowPrintPages in the GUI formats QDate::currentDate() with "dd.MM.yyyy". The two happen to produce the same shape, but nothing ties them together.

I'll move the formatting into the export code as ReportDateText(time_t), which uses localtime_s under _WIN32 and localtime_r elsewhere. TodayReportDate wraps it. The command module then drops <ctime> and its helper and includes export/report_runs.h. The print window drops <QDate>. I'm keeping an explicit --date override untouched: cmd.Date still wins over the fallback. A test should pass a fixed time_t to ReportDateText and check for a zero-padded dd.mm.yyyy string. It should also check that the day and month keep the order the old code used.